The image decoder tests build their GIF frames and PNG pictures one field at a time: declare an empty struct, then assign width, height and the rest line by line. The helpers and several tests repeat this, and each throwaway frame needs its own named variable before it can be passed in. This hides what each case is testing, such as a zero-width frame or an oversized one. I want each frame or picture written as one readable expression at the point of use. The tests must check exactly what they check today and must build without new compiler warnings.

Today `Frame` and `Picture`, and the tests `FillsAndResetsAFullCodeTable` and `RejectsDamagedFiles`, default-construct a `GIFFrame` or `PNGPicture` and then assign members afterwards. In `RejectsDamagedFiles` this means two named locals, `empty` (width 0, height 4) and `huge` (65535 by 65535), that exist only to be wrapped in a braced list for `GIFBytes`. Both structs are aggregates with default member initializers, so designated initializers fit well. Each value appears next to its field name, and the two bad frames can be built inline inside the `EXPECT_EQ` call.

I prefer this to adding constructors or builder helpers to the test structs. Those would add code for no gain and would stop the structs being plain aggregates. Designated initializers must follow declaration order. For `PNGPicture` that means width, height, colorType, bitDepth. `colorType` comes right before `bitDepth` in the struct, and width and height appear to come first, which I should confirm. For `GIFFrame` I only name width and height, and they lead the struct. Every member I leave out keeps its default: `interlaced` false, `transparentIndex` -1. This needs C++20, which I should confirm the test build already uses.

The other thing that has to change is the header that declares these structs. Its vector members (`indices`, `localPalette`, `rows`, `palette`, `paletteAlpha`) have no initializer of their own. Some compilers probably warn about members skipped in a designated or aggregate initializer unless those members have a default member initializer. Giving each vector an explicit `{}` should keep the new form quiet without changing any value, because the vectors still start empty. `Frame` and the full-table test still push into `frame.indices` after construction, so the struct has to stay mutable. Returning a braced list from `Picture` relies on the declared return type `PNGPicture`, which is fine.

No test changes its expectations. The zero-width and 65535-square frames must still make `DecodeGIF` return null, and every frame and picture must still produce the same bytes. The existing assertions are the check: the suite should pass unchanged and build cleanly with warnings enabled.